The benchmark that compares our program against bsqldb only reports CPU and wall-clock time. Those swing with the machine's load, so a ratio near 1.0 says little on a busy box. I want a deterministic measure that can be turned on with a `--instructions` option. It should count the client side's instructions under callgrind and compare them against bsqldb and against a bare ODBC driver floor (bench_podloga_odbc), so we can see whether we are near the driver's cost. The goal is at most 1.0 against bsqldb and at most 1.1 against the floor.

Today the benchmark starts a server, turns the package into batches with `ZapiszWejscieBsqldb` and writes them as bsqldb input, one batch per "go" line. It then times several rounds of the program and of bsqldb. It ends by printing medians and two ratios, `cpu_ratio_vs_bsqldb` and `wall_ratio_vs_bsqldb`. CPU time comes from wait4 and rusage, so it depends on scheduling, cache state and other load. A ratio like 0.97 against 1.03 can just be noise. An instruction count under callgrind is stable from run to run, so it is a better test of whether the client side really does less work.

I'll keep the timed part as it is and add an optional instruction pass after it, behind `--instructions`. I take that flag out of argv before `LiczbaRund` parses the rest, so the existing argument handling doesn't change. The helper `Instrukcje` forks and execs valgrind with `--tool=callgrind`, sending the output file and log into the server's directory. Stdout goes to /dev/null so bsqldb's output doesn't mix with our report. After the child exits I read the `summary:` or `totals:` line from the output file. A nonzero exit or a signal returns 0, prints the log path, and makes main return 1, so a missing valgrind can't pass as a good ratio.

The unfair part is start-up. The program as a whole process spends instructions starting the process that have nothing to do with the run. So I put the work into a `[[gnu::noinline]] KlientProgramu` and count only it, using `--toggle-collect=*KlientProgramu*`. The program re-execs itself through /proc/self/exe with a hidden `--klient CONNECTION PACKAGE-FILE` mode, checked first in main. That mode reads the package from a file I write into the server directory. Profiling the benchmark process itself under valgrind would also count the server management and timing loops, so a child is cleaner. bsqldb is a foreign binary, so I count it whole. On a full-size package its start-up should be small, but that comparison leans slightly in our favour and the comment should say so.

The floor binary needs the same batches in a form it can read without parsing "go". So `ZapiszWejscieBsqldb` also writes, for each batch, its length, a newline and the raw bytes into a second file. The caller passes that path. I count the floor with `*WyslijPartie*`, which is probably the name of its sending function. That binary lives next to ours, found through the canonical /proc/self/exe parent path. It still has to exist in the build, which is a separate change. bsqldb needs FREETDSCONF set to the generated freetds.conf in the child, as in the timed runs.

Edge cases: if the toggle pattern matches nothing, callgrind reports zero and I return 0, which counts as a failure. That is better than a ratio of zero. `std::stoull` on the summary line skips the leading space after the colon. I flush stdio before fork so buffered output isn't printed twice. Without `--instructions`, main returns 0 right after the existing ratios, so the default output stays as it was. The header comment needs updating to describe the new lines.

To test this, run with `--instructions` against a small package. Check that the output contains a line with three nonzero counts and the two new ratios. Check that a second run gives nearly the same counts. The floor's input should reproduce exactly the bytes that bsqldb sends.